When PixmillGraph::Initialize() fails partway, for example because its row table cannot be allocated, the graph should be left in a clean uninitialized state. Later BlendConst and BlendAlpha calls should leave the destination unchanged instead of touching stale or half-built tables. A later Initialize() should still succeed. RowTable should likewise leave no rows behind after a failed build.

Initialize on PixmillGraph builds lookup tables, probably through RowTable::BuildBlendTable, which makes two array allocations. If the second one fails after an earlier successful build, the table may keep a stray row array or a rows pointer to freed memory, and the graph may still consider itself ready. BlendConst and BlendAlpha would then read from that half-built state. I want a failed build to free whatever it allocated and clear the rows to nullptr so IsBuilt() reports false. Width and Height keep the 256 the build already set. The graph should treat a failed Initialize like never having initialized, so blends are no-ops.

The tests use the allocation-failure hook FailNthArrayAllocation. The graph test initializes once successfully, fails the second allocation, and checks that both blends leave dst byte-identical before re-initializing. The RowTable test fails each allocation in turn and checks IsBuilt, Rows, Width and Height. It then resets the hook with FailNthArrayAllocation(0) and confirms that a rebuild works and that Rows()[255][255] is 255. The leak checker also catches any stray array.